Files in the Explicit VR Big Endian transfer syntax (1.2.840.10008.1.2.2) do not load correctly today. The element header reader takes every tag and length as little endian, so after the file meta group the data set comes out as wrong tags and nonsense lengths, and the walk fails or strays. Such files are retired, but older nuclear medicine archives still hold them. Headers in these files should be read in the data set's byte order. The file meta group, which stays little endian, must still read as it does now.

ReadElementHeader reads the four tag bytes, then four more bytes that hold either the VR and a 16-bit length, or a 32-bit length. It decodes group, element and every length with Le16/Le32, whatever the VrForm. Explicit little endian and implicit files therefore work. A big-endian data set does not: a group such as 0028 reads as 2800, and lengths are byte-swapped. FormOfSyntax also has to map the big-endian UID to its own form, kExplicitBigEndian, which this reader then checks for.

I plan a small ByteOrder helper that holds one flag and gives U16 and U32 reads. Each header read picks its order once, and the group, element and all three length paths (the wide 32-bit length after the reserved bytes, the 16-bit explicit length, and the implicit 32-bit length) go through it. The VR letters are characters, so they need no change. The hard part is deciding the order before the group is known, because the meta group is little endian even in a big-endian file. I test the raw little-endian reading of the tag: if it is 0002, the header is meta and stays little endian. The only clash is a big-endian group 0200, whose bytes would read as 0002, and no data set uses that group. Delimiters and items (FFFE) do not keep the same bytes: big endian stores the group as FF FE, which reads as FEFF little endian, so they go through the same order. Their element numbers and lengths are byte-swapped too, so the same order serves them without a separate check.

Value bytes are out of scope for this function. The walker and the scan will probably need their own flag for binary values, one that leaves out the meta group and implicit regions. A test should load a small big-endian file and check the tag order, the 16-bit and 32-bit lengths (OB/SQ style), a US value such as Rows, and a meta group that still parses.